The edit FST test builds its small three-state fixture by hand, with a chain of AddState, AddArc and SetFinal calls. Other tests build the same kind of FST with their own copies of this code. I want the fixture built through the shared compact-FST test helper instead, so that test FSTs are made one way and stay in step.

Right now Wrapped() in the edit FST test builds a VectorFst<A> step by step. It adds three states and sets start 0. It adds arcs 0→1 with labels 1:1 and weight 0.5, 0→2 with labels 2:2 and weight 0, and 1→2 with labels 3:3 and weight 0. Then it makes state 2 final with weight 0. The compact test utilities have a MakeFst<A> that takes a state count, a start state, a list of arcs given as {source, ilabel, olabel, weight, nextstate}, and a list of final-state pairs. I'll include that header and replace the body with one call that describes the same FST. That keeps the comment above it accurate.

I still need to check that MakeFst returns a VectorFst<A>, or something that converts to one, and that it adds arcs in the order given. Arc order probably matters to tests that iterate over arcs or compare outputs. The weight literals change from 0.5F to plain 0.5, so the helper's weight conversion needs a look for every arc type the template is instantiated with. The existing tests should pass unchanged. If they do, the fixture is equivalent.